Loading and playing a big map costs far more than its contents justify. Every cell of the grid gets list space reserved, even across empty stretches the bounds merely span. Hooking up teleports rescans every sector for each arrival pad. The grid's size cap is an arbitrary number that does not match what the map loader accepts, and the two report oversize bounds separately. Questions like "is any object here that passes this test" must also visit every object before answering. I want memory to follow what the map holds, consistent limits, linear teleport setup, and queries that can stop at the first match.

Right now World caps the grid at a fixed MaxCells of 1 << 22 and carries its own BoundsTooLarge text. The loader has its own idea of the largest extent it accepts, so the two can disagree: the loader can take a map the world then refuses, or the world can allow a grid the loader would never produce. I want the cap derived from the loader's limit, and the message shared with it. MaxCells becomes the square of MapLimits::MaxExtent divided by CellSize, and BoundsTooLarge points at MapLimits::BoundsTooLarge, so both sides report the same text.

Memory is the bigger issue. BuildCellGrid reserves four object slots in every cell. Reset then reserves MoverRoomPerCell beyond the build's registrations in every cell, and ReserveDecalCells does the same for decals. A sparse map with wide bounds pays for its whole rectangle. Every mover stands on a floor whose piece is registered in the cell under it, and nothing reaches past the next cell from there. So the only cells that need headroom are the ones holding a registration and their eight neighbours. I'll add a private ForEachCellOfPlay that walks those cells row by row, and route both the Reset reservation and ReserveDecalCells through it. I'll also drop the per-cell reservation in BuildCellGrid. The Reset and FindDecalCell comments need rewording to say where reservations land. FindDecalCell still returns a cell for any point on the grid. A decal landing in a cell outside play would just grow that cell's list, which the neighbour argument says shouldn't happen.

Teleports are the third problem. SpawnMapObjects calls AddTeleportDestination for each sector with a nonzero teleportInID, and each call scans the sectors up to the first one with a matching teleportOutID. That is quadratic in the sector count. I'll build a map from teleportOutID to the first sector that has it, once, with try_emplace, so the first sector wins as the old early return did. AddTeleportDestination then takes that map and does a lookup. A missing id still adds nothing. The map also records sectors whose teleportOutID is 0, but arrivals are only looked up for nonzero ids, so that entry is never read. The signature change touches the one call site in SpawnMapObjects, and any other callers still need a look.

For the queries, callers that want one answer currently gather and sort every match. Cell lists hold entries grouped in runs of one type mask, each run in ascending id. A search can therefore merge only the runs the mask asks for and stop at the first object the test accepts. I'll add FindObjectInCells and FindObjectInRange. They try objects in the same order ForEachObjectInCells uses, try each once, and return null when none is accepted. The test must not move objects between cells, because the runs are read in place. The scratch lists become a per-depth set, so a test may itself query, and they are reserved up front so even the first query in play doesn't allocate. They are no longer thread_local, since queries run only on the game thread. Whether that holds everywhere is worth a check.

A test should extend the randomised brute-force comparison. For several divisors, both Find variants must return exactly the first id in the expected ordered list that the test accepts, or nothing. A set records each tried id, so trying any object twice fails. Separately, I'd want a teleport case with two sectors sharing a teleportOutID, where the first still wins, and a bounds case at the loader's limit.